Facts about each destination format are spread across the code as bare numeric kinds. Examples are which formats need a source disk, which force automatic geometry, and which file pattern message each one uses. Adding or changing a format means hunting down every switch. These facts should come from one per-destination description so the rules stay consistent.

Right now SourceRules_DestinationRefusedForNewDisk hard-codes kind 20 and JOB_DEST_PLUGIN. SourceRules_DestinationForcesAutoGeometry is a switch over kinds 3, 8, 9, 10, 11, 14, 17 and 19. The destination path page has its own switch mapping kinds to pattern messages, and the type page builds item names from 86 + i. Nothing ties these lists together, so they can silently drift apart. I want each destination described by one row that carries its name message, pattern message, whether it needs a source disk, whether it forces auto geometry, and its writer. The rules then just look up the row. A missing row gives false, which keeps unknown kinds conservative. The rows must reproduce today's sets exactly: needsSourceDisk only for split and plugin, forcesAutoGeometry only for the eight listed kinds.

The include of convert_run.h probably moves from gui/pages to gui/job, so every includer needs updating. The JOB_DEST_* names become DEST_* names. Tests should confirm that choosing kind 20 for a new disk is still refused, now with the MSG_DEST_TYPE_NEEDS_SOURCE_DISK box. They should also confirm that a row whose writer is cleared is greyed and refused with MSG_DEST_TYPE_NOT_IN_BUILD.